The Enter-all tests for the part adjustment panel are lopsided. The clamping check, with every box typed and read back, covers only the two-pole stage 2 of order 4. The three-pole stage is tried on just three boxes. The "Enter all without an edit changes nothing" check runs only for order 5. That test also runs a Design command, which pulls design use-case code into what should be a panel test. I want one test that applies the same checks to both stage kinds, and no Design-command dependency in this file.

Right now the clamping test builds a fixture of order 4, opens the edit panel, and spins "UpDown2" to stage 2. It types six strings into the R and C boxes and presses cmdEnterAll. Then it checks each stored part, each box caption, that stage 1's R row is untouched, the manual/modified family flag, and a redraw. A second test builds order 5 and presses Enter all with no edit, checking that R, C and Family are unchanged. It then types only R1, C1 and R2 into stage 1 and checks those three values. Finally it calls FinishDesignCommand and expects the parts to survive and the family to read as manual.

The gap is asymmetry. The two-pole rule is that R1 typed as 0 and C1 below the 1e-13 floor stay absent. It gets the full six-box treatment. The three-pole rule is that the same inputs clamp like any other part. It gets only a partial check, and the no-edit case is tried for one order only. The Design-command assertion is about how a later command treats a hand change, not about this panel. Once it goes, the include of usecase/design_command.h can go too.

I'll make the test table-driven. Each case holds an order, a stage, six typed strings and six expected floats, and each case runs the full sequence. First comes Enter all with no edit, with R and C compared to the saved record and Family still kButterworth. Then come typing, a second Enter all, and the per-box checks on both record and caption. Last are the manual/modified flag and the redraw. The order-4 case keeps its existing strings and results. The order-5 stage-1 case types "0", "12k", "20M", "0", "3.3n" and "2", expecting 10, 12000, 1e7, 1e-12, 3.3e-9 and 1e-5. That hits both ends of both clamps, an SI suffix, and the zero-to-floor behaviour of the three-pole stage. I could keep two tests and just add more assertions to each, but that repeats the same choreography twice. A struct of cases makes it plain that only the stage kind differs.

For the untouched stage, the index is 3 minus the stage, so stage 2 checks stage 1 and stage 1 checks stage 2. Only the R row of that stage is compared, as in the current test. Some edge cases need care. "0,1p" tests the comma decimal. "-5n" and "" must leave the two-pole parts at 1e-13 and 0 respectively. EXPECT_FLOAT_EQ on 3.3e-9 depends on the parse landing on the same float the clamp returns, so I'll watch that one. The no-edit check relies on the fixture designing Butterworth for both orders 4 and 5, which I should confirm. Streaming the typed string into each failure message keeps a failing row identifiable across cases.

Dropping FinishDesignCommand from here only makes sense if the hand-change behaviour under a Design command is covered with the design use case tests. I need to look for that, and add a test there if it's missing, before deleting it here.

Separately, the panel test reads cmdReset's state with f.Enabled. Other tests are moving to indexing the control and reading its enabled field, so I'll do the same here. The fixture's Enabled helper is probably on its way out, and this call site shouldn't be the one left behind.